Holes made by forms (cut-outs and film cuts) are only tested one at a time against the outline. Two cut-outs can overlap, and a film cut can cross a counted cut-out or run along another film cut. Film is then counted as taken twice. The wanted outcome: every form-made hole is judged on the finished outline, overlapping pairs are reported together, and the verdict does not depend on the order of the forms.

Today the header offers only HoleLiesInside, a check of one hole against the outline. Nothing compares holes with each other, so shared film goes unnoticed. A check made as each form is applied would also depend on the order: the first hole would win and the second would be blamed. I want a single pass over the finished outline that returns, in the order of the holes list, each hole that does not count. For each one it records whether the hole is outside, or which other hole or film cut it shares film with. When two overlap, both are left out. Only holes that have a source form are judged. A cut-out is first tested against the outline and then against the other cut-outs that lie inside it. A film cut must run inside the outline, through no counted cut-out and along no other film cut.

Tiny overlaps from the rounding of curve points have to be ignored, so the implementation needs small area and length tolerances. I am also adding PointInsideOutline, where lying on a wall counts as inside. The callers probably need new messages that name two forms. Tests should pin down independence from order, two overlapping cut-outs both being reported, a film cut that only touches a wall, and holes without a source form never being listed.